On a pie chart, pressing a slice shows the value of whichever slice sits on top, not the one under the finger. Each slice view covers the whole chart, so the topmost slice takes every press. A touch should show the value of the slice actually touched, and a press on an empty part of the pie should hit no slice.

Every WJChartPieSliceView fills the whole pie rectangle and paints only its sector. Widget hit-testing ignores what is painted, so the last slice stacked takes every press, and the overlay shows that slice's value wherever the user touches. My fix is to give each slice a widget mask built from the same sector path used for painting. Then childAt and press delivery follow the drawn shape, and a press outside a slice's sector falls through to the slice below. I will rebuild the mask on resize, and probably whenever the angles change, because the sector is centred in the view. I prefer a mask to custom hit-testing in a parent's event handler: Qt's own routing then does the work for childAt and for real touches. A slice with no colour draws nothing, so whether its mask should also be empty still needs a look.

The test will show the pie and check childAt at points inside the first and second slices. It will also check a point in the empty last quarter, which should return nullptr. Then it presses the first slice at (70, 70) and checks that the overlay label reads "25.0%".